The match against the real server checks only that each side kicks the ball and sends at most one body command per cycle. It never checks three things the team is meant to do. Every player of both teams should change its view at least once. Players should say nothing but team messages, which are ten characters of the team's alphabet. The online coach should speak, and only while play is stopped. A regression in any of these passes unnoticed today. The check should read the server's log after the match and report each offending sender and command. A hand-made log should confirm that the check really fails on each fault.

Today the server log from TheTeamPlaysAgainstACopyOfItself is read for kicks by side and for one body command per cycle. bodyCommands walks the text, tracks bracket depth, and tests isBodyCommand on whatever follows each top-level opening bracket. Nothing looks at change_view, at says, or at the coach. The test for the team's own cycles has its own local inAlphabet, which tests for exactly ShortMessage::CHARS characters, each found in codingTable. I need the same rule against the real server's log.

I start in the server-side helpers. I split out loggedCommands, which returns each top-level bracketed command whole, and rebase bodyCommands on it. That way the two checks cannot disagree about where a command ends. It also matters for the coach: "(say (freeform "?BC?"))" must stay one command and not be split at the inner bracket. sayText gives the text of a say, or an empty string for anything else. I move inAlphabet there as isTeamMessageText so both tests share one definition, and the whole-team test switches to it. Its strchr call still needs the explicit '\0' test, because strchr finds the terminator. The helpers' file now needs cstring and hystereticagent.h for ShortMessage and codingTable.

The check itself is one pass over the records. Records with an empty sender are the referee. Each one sets playOn to whether its text is "(referee play_on)", and the cycle where play turns on is kept in playOnSince. Any other referee text stops play. A sender ending in "_Coach" is the coach. Every other sender is a player, and each of its says must pass isTeamMessageText. For every sender I count change_view commands. After the pass, each of the eleven numbers of each named team must have at least one. There must be at least one coach say overall, so a silent coach fails. Coach says during play are collected with their cycle.

The timing of the coach is the delicate case. The coach decides what to say from what it sees. A say decided while play was stopped can reach the server in the same cycle that play_on arrives, or in the next one. So I tolerate coach says at cycles up to playOnSince + 1 and flag only later ones. Checking strictly on playOn would make the real match flaky for no fault of the team. Failures use EXPECT, not ASSERT, and print the offending list through PrintToString, so one run shows every fault.

In the real match I call the check with both team names, kTeam and the second copy's name. For a unit test I build a log by hand with parseTextLog for a team "A". A_1 and A_2 change their view. The coach speaks before play_on and again at cycle 1 after play_on at cycle 0, which is the edge just inside the tolerance. A_2 then dashes and says a valid ten-character message in the same record. Records for A_3 to A_11 are appended so the count check stays on the two players being read.

That clean log must pass. Each fault gets its own EXPECT_NONFATAL_FAILURE, matched on the text the failure prints. The faults are a coach say at cycle 9 during play, a five-character player say, a ten-character say containing '!', and a log where A_2 never changes its view, which must report "A_2 never changed its view".